The arithmetic that splits the board into boxes and a box into cells lives in the dialog's control-layout table, next to button positions. The Qt big-box widget reaches into that table just to place its cells, and BoxRect repeats the same thirds formula inline. This split belongs with the rest of the board's index arithmetic, where it can be shared and tested without any UI. The rounding must not change: at every size, neighbouring boxes and cells share an edge, and the thirds cover the whole area with no gap.

Today ControlRect, BoxRect and CellRect live in the control-table header. BoxRect computes the board height below kBoardTop, then does the thirds arithmetic (col*w/3, (col+1)*w/3 and the same for rows) and adds kBoardTop to the vertical edges. CellRect repeats exactly that formula for a box's client area. CBigBox::resizeEvent includes the control table only to call CellRect. The geometry module already describes itself as the one home of the board's index arithmetic, so the split into thirds belongs there, under a rectangle type that is not tied to dialog controls.

My plan is to add a plain pixel rectangle to geometry, with constexpr Width, Height and a defaulted equality, plus two functions: one for a box on a board of w x h, one for a cell in a box of w x h. The formulas stay integer floor of k*size/3. The control table keeps ControlRect as an alias so the button code stays as it is. BoxRect now calls the geometry function with h - kBoardTop and shifts top and bottom by kBoardTop. CellRect is dropped, and CBigBox calls the geometry function directly and includes geometry instead. Other callers of CellRect still need a search. I keep two separate names, even though the bodies are the same, because the call sites read more clearly.

The test should pin down the rounding on a grid of sizes: 0, 1 and 2, where some thirds are empty; 8, 10, 11 and 293, which do not divide by three; and 9 and 729. For each pair of sizes it checks every box and every cell against the expected shared edges, with the last edge always equal to the full length. Equality means a failure needs readable output, so I give the rectangle a PrintTo.